The TUIO publisher has two nearly identical routines for its "alive" bundles. One sends an empty bundle when the publisher starts and stops. The other sends the periodic idle bundle that lists the live objects. Any fix to how these bundles are framed has to be made twice and kept in step. The naming is also inconsistent: session-time factories, the cursor time accessor and the low-level send helper use a lower-case style that clashes with the capitalized style used elsewhere. I want one way to emit an alive bundle and consistent names, with every packet on the wire byte-for-byte unchanged.

There are two alive-bundle routines today. The constructor and destructor both call sendEmptyBundle for kCursorProfile and then for kObjectProfile. That routine clears the stream and opens an immediate bundle. It writes an "alive" message with no arguments, then an "fseq" message carrying osc::int32(-1), closes the bundle and calls send(). publishFrame calls sendObjectBundle(frameNumber_) once per second of frame time, when idleObjectSecond_ < frameTime_.seconds. sendObjectBundle does the same steps, except that its profile is fixed to kObjectProfile, it writes each object's sessionId into the alive message, and its fseq comes from the caller. Both routines return early without a stream, and both give up silently on osc::Exception.

So the empty bundle is just the object bundle with an empty id list, fseq -1 and a chosen profile. I'll fold them into a single SendAliveBundle(profile, alive, fseq) that takes the list as a const reference to a vector of TuioContainer pointers. The constructor and destructor will pass {} and -1, and the idle path will pass objects_ and frameNumber_. Writing -1 through static_cast<osc::int32>(fseq) gives the same argument as osc::int32(-1), so the packets should be unchanged. I still need to confirm that objects_ is declared as that exact vector type so it binds without a copy or a compile error. The braced {} binds to a temporary, which is fine for a const reference.

I could keep sendEmptyBundle as a thin wrapper, but it would add a name without adding meaning, since the call site already reads clearly with an empty list. I'm also not folding the cursor bundle into the new function. It is built in pieces across beginCursorBundle and finishCursorBundle, carries "set" messages, and tracks streamFailed_ across a frame. The alive path never touches streamFailed_, and I'm keeping that behaviour as it is.

For naming, I'll rename the private send to Send, SessionTime::current and fromMilliseconds to Current and FromMilliseconds, and the cursor's time() accessor to Time(). Time() is used in moveCursor's once-per-frame guard, in settleUntouchedCursors and in publishFrame's "set" filter. Because current is used as a function pointer, every place that takes &TUIO::SessionTime::current must change too. That includes the default clock in TuioOutput and OutputEndpoints; the test driver's base-time computation calls current() directly and must change too. The header has to drop both old declarations and declare the new function and Send, and the cursor or container class needs Time() renamed. I'll search the project for any remaining callers of the old names. Some names in this file, such as openFrame and moveCursor, keep their current style. This change doesn't try to make everything uniform.

The edge cases are small. With no stream the new function returns before touching anything, and with no sender Send returns. An empty objects_ on the idle path produces the same empty alive message as the start-up bundle, but with the real frame number in place of -1. A serialisation exception still drops that one bundle and nothing else.

A test should capture the UDP packets and check the following. Construction emits a cursor-profile bundle, then an object-profile bundle, each holding an argument-free "alive" and "fseq" -1. Destruction emits the same pair. An idle object bundle that crosses a second boundary lists the live object session ids in order, with the current frame number. Comparing the raw bytes against the current output would confirm nothing changed on the wire.